When the model or snapshot changes, the model the audio thread lets go of stays in memory until some later change happens to free it. It should be freed promptly on the message thread, within a fraction of a second, even when no further switch follows. That keeps memory from lingering after a user's last switch.

Today the audio thread never frees anything. It reaches the current entry through `entries` (the EntryExchange) and its models through the entry's ModelSlots. Whatever it drops is reclaimed only by the loading side at the next change, under `loadLock`. So after the user's last switch, the replaced model, or a whole old entry after a model change, just sits there. I want a message-thread collector that periodically reclaims what the audio thread has released, without adding any lock or allocation on the audio path. I'll hold it as a member `leftovers` constructed from `entries`. I'll place it after `entries`, since members are destroyed in reverse order, so it stops before the exchange goes. The class comment should say the loading side frees at the next change or via `leftovers`.

The collector probably has to take `loadLock` so it doesn't race with a load on another thread; I still need to check that. The test should switch programs, run audio twice, and check through a weak_ptr that the first model is still alive. Then it should pump messages until it expires, with `ownedCount()` back to 1. A model change should free the old entry with its models as well.